The design table's remark names only the governing check. A design whose slab cannot be drawn, or is drawn without lifting rings, looks like any other design, so a reader cannot tell it apart. The remark should say so after the check's name.

The design search now keeps a slab it cannot draw. A 3.6 m slab that does not fit at 1:50 still comes back as a design, with its N1 and N2 lines counted and its schedule's refusal set to NoScale. The remark in the table probably still gives only the check's name, for example "斜截面抗剪承载力". A reader then sees nothing wrong with such a design. The ring warning is the same: noRingWarning's text goes into the schedule's warnings, but the table row does not show it. I'll have designCellTexts add a bracketed note after the check's name. It reads "（不能出图）" when schedule.refusal is not None, and "（未设吊环）" when the schedule has warnings. The failing-design remark ("板端厚至150 cm 仍不满足…") should stay as it is.

The test starts from passing() and changes one thing at a time. First it sets refusal to NoScale, then it gives warnings a single ring warning. It checks the exact full remark text in each case. It does not cover a design with both a refusal and a warning. That case probably never happens, because a refused slab has no drawing to leave rings off.